The room start option accepts an exchange written as "&H10" and reads it as 16, and it may also take other inputs that are not a plain number. It should accept only a plain decimal integer, negatives included, and refuse anything else. Then a mistyped exchange is reported as an error instead of silently joining the wrong room.

Today the test for ParseRoomOption expects "a:b:&H10" to give the name "a:b" and exchange 16. So the exchange part is read with a lenient, hex-aware conversion rather than strict decimal. The refusals it checks are only an empty exchange, a blank exchange, an empty name, a blank option and "demo:32768". I will probably tighten the parser to take the text after the last colon as a strict decimal number. It must be refused if it has any stray characters, a leading space, a "&H" prefix or letters. Keeping hex support is the alternative the current test suggests, but it is an odd form nobody needs on a command line. Accepting it also makes accidental input such as "4x" harder to reject consistently.

The test needs to pin down both ends. "-32768" must parse as -32768, with the name still split at the last colon into "a:b". "demo:32768" must still be refused. "five", "4x", "&H10" and " 4" must all be refused too. A bare "demo" must keep defaulting to exchange 4. I should check other callers of the parser for any that relied on the hex form.